The sources do not match the project's formatting style. One-line function bodies and single-statement ifs sit on one line, and some lines run long. The code should be reformatted to the configured style so diffs stay clean and the formatter check passes, with no change in behaviour.

This file holds a few spots the formatter would rewrite. In readWholeFile and writeFileAtomically the locals are written as `struct stat st{};` and `struct stat old{};`, and lastElementText has its body on one line. Other files have the same kind of drift, with one-line function bodies, `if (...) return;` on one line, and lines long enough to wrap. The plain fix is to run the formatter over the touched files and take what it produces, rather than hand-edit toward a style of my own. That includes its odd split of the empty brace initializer onto separate lines after `struct stat st`.

The split looks strange, but it is still value-initialization, so the zeroing of `st` and `old` before fstat/stat stays the same. Everything else is whitespace and line breaks. No test needs writing. The existing suite should still pass, and a formatter check run over the files should now report nothing.